Method and function names across the codebase mix conventions. The error type exposes `message()`, the temp-directory helper exposes `path()`, the child-process handle exposes `out()` and `err()`, run results expose `ok()`, the secret text exposes `view()`, and there are free functions like `reloadMaterial`, `loadMaterial` and `RedactURL`. The rest of the code uses PascalCase, such as `Wait`, `Is`, `Wrap` and `Prefix`. Bring these accessors and functions onto the PascalCase convention, with acronyms written as words (`Url`), so the code reads consistently. Behaviour and output must not change, and every caller, tests included, has to compile against the new names.

Today the same object offers methods in two styles. An `Error` has `Is`, `Wrap` and `Prefix`, but its text comes from `message()`. A `Child` has `Wait` but hands back its streams through `out()` and `err()`. The test helper `TempDir` gives its location through `path()`. Run results have `ok()`, and the secret holder has `view()`. Some free functions are camelCase too, for example `reloadMaterial` and `loadMaterial` in the serve command. `RedactURL` writes its acronym in full caps, while names such as `EncodeQrMatrix` treat acronyms as words. The aim is one rule: PascalCase for methods and free functions, and `Url` rather than `URL`.

This is purely a rename. No signature, return type or behaviour changes, so error strings, stderr text and exit codes stay byte-for-byte as they are. That is important here, because the pair-command tests compare whole stderr lines, such as the TALLO_KEYSTORE=file refusal that includes the keystore path. Those assertions keep their literal text. Only the `home_.path()` call that builds the expected path becomes `home_.Path()`.

I considered keeping the old lowercase names as thin aliases beside the new ones to make the transition easier. I'm not doing that. Two spellings of the same accessor would bring back the inconsistency the change is meant to remove. Everything is internal, with no outside consumers, so a single compile pass will surface every stale call site. `RedactUrl` gets the same treatment, and its test is renamed to `RedactUrlRemovesTheUserInformation` to match.

The declarations need changing wherever they live: `Error::Message`, `TempDir::Path`, `Child::Out`/`Err`, the run result's `Ok`, and the secret text's `View`. I'll need to find each header and update it. Then the callers follow. That includes the secret-tool backend's `Unavailable` and `ToolError` formatting, the `run->Ok()` check there, the rotation watcher's two `Logf` calls, `cmdServe` with its `ReloadMaterial`/`LoadMaterial` and the `fatal` message, the file-backend tests, and this pair-command test file. In this file that means `home_.Path()` in SetUp, `UseSecretService`, `SecretFile` and the individual tests, `Message()` in the QR and run assertions, and `run.Out()`/`run.Err()` in the simultaneous-pairing test. `cmdServe` itself is camelCase, and so probably are other command entry points. I'm leaving those for now because they may be wired up by name in a dispatch table, and that needs a look before renaming them.

One subtle point: `run->out` and `run->err` on `RunResult` are plain data members, not methods, and they stay lowercase. Only `Child`'s accessors change. I have to be careful not to rewrite field access such as `run->exit_code`, `run->timed_out` or `run->out` while sweeping through `.out()` calls, or the result won't compile or will point at the wrong thing.

No new tests are needed, because the existing suites already pin the observable behaviour down. The full build, plus these suites passing unchanged, is the check: the QR decode, the pair-command flows, the file-backend permission and link cases, and the text redaction cases. A grep afterwards for `.message()`, `.path()`, `.view()`, `.ok()`, `RedactURL` and `reloadMaterial` should come back empty in project sources.